The lexer DFA builder quietly accepts lexer grammars that contain non-greedy loops. It then builds a table that follows longest-match instead of the grammar's non-greedy meaning, so tokens come out wrong without any warning. Such grammars should be rejected clearly at construction, and the documented restrictions should list this one.

LexerDfa's constructor walks every state in the ATN, skips null entries, and collects the non-epsilon transitions so it can work out the character classes. The DFA it builds always prefers the longest match and breaks ties by the first rule. An ANTLR non-greedy loop (`.*?` and similar) needs the opposite choice, exit as early as possible, and a plain longest-match subset construction cannot express that. A grammar containing one is therefore lexed incorrectly with no error. The header already says the grammar must have one mode and no predicates, actions or rule references, but it leaves out non-greedy loops.

The loop that already visits every state is the cheapest place to detect this. I'll dynamic_cast each state to antlr4::atn::DecisionState and throw std::logic_error if nonGreedy is set, which matches how a grammar that breaks a precondition should fail. I'm not trying to support non-greedy matching, because that would change the whole matching model. I'll also add non-greedy loops to the restrictions in the class comment. Tests should confirm that a grammar with a `.*?` token throws, and that QLang's plain token rules still build.